VexaItem::updatePolish and the item's dispatch path each do the same setup around a call into the chart, written out twice. The shared steps are: hold a guard on the item, chain the chart's signals, redirect the chart's pointer-shape requests to the item, and check afterward whether the item still exists. updatePolish cannot simply call dispatch, because dispatch asks for a new frame and updatePolish already runs inside one. Wanted is one shared path for both, so a later fix to this setup cannot land in one copy and miss the other. Behaviour should stay the same.

Today dispatch makes a QPointer to this item and chains FSignals to the chart. Inside a scope it installs a TCursorRedirect that forwards shapes to setPointerShape while the item lives, then runs Fn on the chart. If the item survived, it calls paintRequested and syncProperties. updatePolish repeats the guard, the chaining and the redirect by hand. It then calls FollowDeviceRatio with the window's effective device pixel ratio, and if NeedsPaint is true it calls WMPaint and sets FSurfaceDirty when the item survived. The two copies differ only in what they do after the chart call.

I'll move the shared part into a private template, runOnChart. It chains the signals, installs the redirect, runs Fn, and returns whether the item is still alive. dispatch becomes runOnChart, forwarding Fn with std::forward (which needs <utility>), followed by the existing paint request and property sync, but only when it returned true. updatePolish passes a lambda that does the ratio follow and the conditional WMPaint, recording in a local flag that it painted. Afterward it sets FSurfaceDirty only if the item is alive and it painted. This keeps the old condition exactly. I shouldn't make updatePolish call dispatch: it would call paintRequested from inside the frame that is being prepared. I'll leave a comment in updatePolish saying so.

One subtle point is that the redirect now lives until runOnChart returns instead of ending at the inner block. That is still before paintRequested runs, so the timing is equivalent. The lambda calls window() while the chart call is still in progress, as the code does now. The header needs a declaration and a comment for runOnChart. A test, if the item is testable, should check two things. If a chart call destroys the item, neither the property sync nor FSurfaceDirty is touched. In polish, a chart that needs no paint leaves the surface clean.